When `play` or `render` is pointed at an output path whose folder does not exist, the command first prints its note reports or its "notes rendered" summary as if all went well, and only then fails. The failure should come before anything that looks like success, so a user sees only the error and nothing misleading on stdout.

Right now `writeOutput` both calls `writeWav` and prints the length and peak summary. The callers print their own output first. `runPlay` calls `printReports(reports)` before `writeOutput`, and `runRender` prints "{} notes rendered" and the missing-sample count first. So any write failure lands after stdout already says the job is done. This matters more now that `writeWav` is gaining a check that throws a `ToolError` naming the missing folder. I want that error to be the only thing the user sees.

I could move the report printing after `writeOutput` in each command. But that keeps one helper doing two jobs, and it leaves the summary tied to the write. Instead I'll call `writeWav` directly in each command, right after rendering finishes. In `runRender` that is after `progress.finish()`. The helper then becomes `reportOutput`, which only prints and still respects `quiet`. Other callers of the old `writeOutput` (perhaps the demo command) probably need a look. The render itself still runs before the folder is checked, so a long render is wasted on a bad path. I accept that for now, since the check lives in `writeWav`. A test should run `render` or `play` with an output inside a nonexistent folder. It should expect a nonzero exit, the folder named in stderr, and no report or summary lines on stdout.